Several transition files, including the random-figure one, each carry their own copy of the same loop that looks up an effect's row by its number and throws when none matches. Only the error message differs between the copies. The lookup should live in one shared place so every file behaves the same, and fixing or changing it needs only one edit.

Today RowOf in this file walks kRows, returns the row whose number matches, and otherwise throws std::invalid_argument with "no random figure row for this effect number". The rotation, zigzag, shape wipe, polygon figure and shape grid files have the same constexpr loop, differing only in the message. I want one helper, RowByNumber, in a shared header. It takes the table, the number and the message, so each file keeps its own wording. Each file keeps a one-line RowOf, and callers are unchanged. Passing the message in is better than one generic message because the current texts say which family failed.

The helper has to stay constexpr and return a reference into the array, so it probably needs to be a template over the array size. It must throw the same exception type so existing behaviour holds. Once a file no longer throws itself, its <stdexcept> include can go. A test should check that a known number returns its row and that an unknown number still throws std::invalid_argument with the message passed in.